Smooth motion should keep to the refresh rate of the monitor the main window is on. It should pick up a change of that rate, or a move to another monitor, while it runs, and fall back to 60 where no rate is reported. At the display's own rate the frames should be timed by the display's refresh where the window and driver allow it, not by a timer running beside it. That avoids double waiting and judder. Classic motion should present exactly as it does today.

Today frmMain::FollowMotionSetting sets the pacer to the --fps value or to DisplayRate clamped between cFramePacer::MinRate and MaxRate, and to ClassicRate when mnuSmooth is off. As far as I can tell, nothing refreshes DisplayRate from the window's monitor once the main loop runs. The pacer also always waits on its own timer. So even when a swap already blocks until the next refresh, we wait twice and the frames drift against the display.

I'm giving the pacer a swap-waits mode in which it skips its own wait after a frame the swap presented. It keeps timing any frame the waiting swap did not present, and it falls back to the timer if swaps come back at once, which is a driver ignoring the interval. FollowDisplayRate reads the shell's RefreshRate, using 60 when it reports zero. DisplayRateChanged re-runs the motion setting only once a main device exists and we are not unloading. The window side has to report rate and screen changes through the iWindowEvents listener. The device has to set the present interval so the swap waits only at the display's own rate: INTERVAL_ONE in that case, DEFAULT otherwise. Only the main window's swap should wait, because one wait per frame is enough.

The controller test should cover each step. With a 144 Hz window whose swaps wait, turning smooth on gives a pacer rate of 144 and INTERVAL_ONE. Three pumped frames should give three presents with the fake clock not advanced. When the reported rate drops to 0, the rate becomes 60 and swap waiting stays on. Turning smooth off gives a rate of 20, INTERVAL_DEFAULT, and swap waiting off.